The nothrow array forms of operator new in our global allocator replacement currently forward to the nothrow scalar operator new, and the plain and aligned nothrow forms each repeat the same try/catch around Allocate. The array forms should get their memory from the allocator directly, the same way the scalar ones do, and return null on failure. The nothrow paths should not keep duplicated error handling.

Right now the nothrow scalar operator new and its aligned sibling each wrap Allocate in their own try/catch that turns std::bad_alloc into nullptr. The nothrow array overloads don't allocate at all. They call operator new(size, tag) or operator new(size, a, tag), which goes through overload resolution into whichever global scalar nothrow operator new is in effect. That makes the array path depend on the scalar one, so the behaviour of new[] with nothrow is tied to something other than Allocate. I want all four nothrow overloads to share one small noexcept helper, AllocateOrNull(size, align), that holds the single try/catch. Each overload then calls it directly, and the aligned ones cast std::align_val_t to std::size_t the way the throwing aligned forms already do.

I'm choosing this over keeping the array-to-scalar forwarding because forwarding is exactly the indirect dependence I want to remove. The helper catches only std::bad_alloc, the same as before, so any other exception escaping Allocate would still hit noexcept and terminate. The helper's align default of 0 matches Allocate's. Tests should check that every nothrow form, scalar and array, plain and aligned, returns nullptr for a size Allocate rejects. They should also check that the aligned nothrow forms return pointers with the requested alignment.